The HP-GL/2 interpreter does not draw plots the way a plotter would. RO is not honoured, so turned plots come out unrotated. SM symbol mode is not supported. A plain plot file gets a frame one inch shorter than the page and offset down by half an inch, so a page-sized plot does not fit its page. Files that begin with plotter device-control instructions (ESC . sequences) are not recognised as plots. Plots from plotters and CAD programs should print as those programs intend.

Today page_ready sets the picture frame to the page's full width and its height less an inch, with the anchor half an inch down. set_geometry places the origin and P1/P2 using frameWidth and frameHeight directly, and device() maps user points through scaleX/scaleY and originX/originY with no turn at all. HpglState keeps no rotation and no symbol. LooksLikeHpgl only accepts a leading IN or BP, so a file that opens with ESC .( or ESC .I is not detected.

The plan is to add rotation and symbol to HpglState and reset both in initialize(). When RO is 90 or 270 the turned plot sees the frame with width and height swapped, so I add turned_frame_width and turned_frame_height and use them wherever the frame size feeds the origin, the scaling and P2, including frameY in compute_scaling. I also add turn_to_page and turn_from_page so that device() can map the unturned device coordinates onto the page. It keeps the fast path when rotation is 0. Turning at the end of the mapping keeps IP/SC arithmetic in the turned frame, instead of rotating every drawing primitive.

For plot files, the frame becomes the printable area from the horzres/vertres caps, with the origin at its lower-left corner. Detection gets a DeviceControlEnd helper that skips ESC . instructions, which run up to a colon when they take parameters. It returns 0 for a truncated instruction. Tests should check where a 4000-plu line lands under each RO angle, that a page-sized square prints whole, and that a file led by device-control instructions is drawn without printing those bytes.